The storage benchmark reports how long the first load and each recordDeployment take as awaited, plus the longest event-loop stall during each. On a busy or loaded machine, those wall-clock figures mix together the work the main thread actually does and the time it spends waiting to be scheduled. That makes it hard to tell whether a slow run means the main thread is doing too much or the machine was just contended. The benchmark should also report how much CPU the main thread itself spends during the loads and during the writes, printed next to the existing figures.

Right now the benchmark times each of the ten first loads of NativeStorageService and each of the twenty recordDeployment calls at the cap using QElapsedTimer. It collects these with the Figures helper and prints them. A stall watcher, which is a 1 ms timer, records the longest gap in the event loop. All of these are wall-clock measures. When the machine is busy, a large number can come from the main thread waiting for a processor rather than from doing work. What I actually care about is how much work the service pushes onto the main thread, and neither figure isolates that.

The direct measure is the calling thread's own CPU time. I'll add a small helper, threadCpuMs, next to millisecondsSince. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That needs <ctime>. I'm choosing a per-thread clock over getrusage or a process clock, even though the file already includes sys/resource.h for RSS. A process-wide figure would count the worker threads the service probably offloads work to, and that would hide exactly the split I want to see. The loop body runs as a coroutine, so the value is only meaningful if everything between the two readings resumes on the main thread. That holds as long as the co_await resumes through the event loop, which I believe it does, but it is worth a look.

In each loop I take the CPU reading right after stall.start() and before the timer starts, then subtract it right after the stall figure is recorded. That way the interval covers at least the same span as the wall-clock latency. The stall timer's own callbacks run on the main thread and land in the CPU figure. That is a small, constant overhead, so I'll accept it rather than restructure the measurement. The write loop's cpuBefore lives inside its own loop scope, so it doesn't clash with the load loop's variable.

Each measurement gets its own Figures, loadCpu and writeCpu, printed directly after the matching stall line with a "main-thread CPU time during it" label. The output then reads latency, stall, CPU in that order. Nothing else in the benchmark needs to change. As a sanity check, the CPU figure should never exceed the wall-clock latency for the same iteration. It should stay roughly steady when the machine is loaded, even while latency grows.